Music depends on one exact SoundFont file. On a system that lacks TimGM6mb but has a General MIDI default installed, the game plays no music at all. Each DirectMusic play also seems to load the instruments again, which makes switching pieces slow. I want the SoundFonts tried in order, falling back to the system-wide General MIDI choice. A performance should load its instruments once and play every piece through that one synthesiser. The headless backend should be able to use the real synthesiser when a tool wants actual music in its capture. Tests need a way to count synthesisers made and alive.

Right now the header holds a single path, kGeneralMidiSoundFont, pointing at TimGM6mb. MakeMidiSynth gives null when FluidSynth cannot load it, so one missing file means silence. I will replace the single path with an ordered array: TimGM6mb first, because it is small and quick to load, then default-GM.sf2, which is an alternatives link. A helper returns the first candidate that can be read, or an empty string. Keeping that helper separate from the fixed array lets tests pass their own candidates. The empty result means "no music", so MakeMidiSynth returns null and performance Init should report E_FAIL. I checking readability up front rather than trying FluidSynth on each file in turn, because a load attempt is the expensive part.

The other cost is the synthesiser's lifetime. MidiSequencer takes a unique_ptr synth, so every sequencer owns its own, and probably every play builds a sequencer and a synth and loads instruments again. I will make the synth a shared_ptr and give MidiSequencer a Load that swaps in another file on the same synthesiser. The sequencer must also accept a null file, so Seek, Play, Position and Render need guards for that. The performance then owns one synth made in Init and one sequencer on it. Segment states hold a SegmentPlay with a weak_ptr to that sequencer. A replaced play remembers where it was left and no longer counts as playing.

To count synthesisers, MidiSynth gets an out-of-line constructor and destructor that update a live count and a made total. I will also delete copying so the counts cannot drift. A headless switch chooses between the event recorder and FluidSynth. Tests should check three things. Made rises by exactly one when the device is created and stays there across repeated piece switches. Live is 1 while the device exists and 0 after release. Replaying a piece that already ended keeps exactly one sequencer.